The second β fit in the centre extractor works bin by bin, so a centre that chance-correlates with the side over the ±40-frame window can still pull β off at a single bin. A partial spreads over about three bins, so the fit should use that spread to average the chance correlation out further and give a cleaner centre.

Right now fitSecond works out β for each bin k from secondFit.values[k] divided by kept[k] plus tiny, and passes that ratio to cancellationFor. The ratio pools over the ±40 frames but uses one bin only. A partial of a panned part spreads over about three bins. So a single-bin ratio rests on fewer independent samples than it could, and the centre's chance correlation with D stays noisy. I plan to add the numerators and the denominators over k−1, k and k+1 and take one ratio. I will not average three per-bin β values, because a bin with a tiny denominator would swamp such an average. Pooling first keeps it a proper least-squares fit over the wider neighbourhood.

At the edges I clamp the neighbour index to [0, bins−1]. Bin 0 and the last bin then count themselves twice, which is harmless for a ratio. The Wiener gain keeps reading its own bin's kept terms, and the output still applies β to that bin's ms values. The class comment and the fitSecond doc need to say the fit now spans the neighbours.

A test should check three things. A pure panned part gives β near 1/d across the bins of its partial. The edge bins stay finite. Silent bins still fall back through tiny without producing NaNs.